When a fetch is cancelled after part of the page has arrived, FetchArticle throws away what it got: no charset and no article. A user who stops a slow page should still get what came, read as far as it went, with the outcome clearly marked as cancelled and not whole.

Today FetchArticle treats a cancel as "read nothing". In the stall case the server sends three bytes and then goes quiet. The progress callback returns false once three bytes are in, and the fetch ends with cancelled and responded set, an empty body, an empty charset and hasArticle false. The bytes that did arrive are thrown away even though the response was real. I want a cancel to behave like an early end of input. Whatever was received still goes through charset detection and the parser with the given selector. The outcome keeps cancelled true and has complete false, so callers can tell a partial read from a full one.

The test should pin the case down exactly. Cancelled and responded stay true. complete is false, and body is still empty afterwards, as before. charset comes out as "GBK" for this endpoint. With "*", hasArticle is true, because even three bytes give the parser an html element. The no-response path should still parse nothing, and its test needs a look to make sure it still holds.